When a window is presented through MIT-SHM, every band of up to ROWS_AT_ONCE rows makes a full round trip to the X server before the next band is written. This holds even when a presentation touches only a few short, separate row ranges. Many small updates in one frame therefore cost one synchronous wait each, and presenting slows with the number of dirty ranges rather than with the number of pixels. The wanted behaviour is that one presentation waits for the server only when the shared image truly has to be reused, while the server still never reads rows that are being overwritten.

Right now put_rows walks from first to last in steps of ROWS_AT_ONCE. Each step calls wait_for_server, converts the band into rows 0 onward of target.image, and puts it with a source y of 0. In the shared case it then sets target.pending. Because every band lands at the top of the image, the next band, or the next put_rows call for another dirty range, has to XSync before touching those rows. The image is ROWS_AT_ONCE tall, so a call with a handful of rows leaves most of it unused, and we still pay a full sync on the next write.

My plan is to treat the image as space that fills from the top. A new counter, target.used, records how many rows have been handed to the server since it last answered. Each band goes in at row used and is put with source y at, and used grows by the band's size. We wait only when used reaches ROWS_AT_ONCE. wait_for_server resets used to 0, so the finish-time sync also frees the whole image, and release_image clears used as well. convert_rows gains an at parameter for the target row offset. The loop now takes min(ROWS_AT_ONCE - used, last - top) rows, so a band may be shorter than ROWS_AT_ONCE when it fills the tail of the image. I considered a ring that wraps around, but that would need the image to track which rows the server has consumed. XShmPutImage gives no per-request completion unless we ask for events, so "wait when full, then reset" is the simplest correct rule.

There are some edge cases. In the non-shared path, XPutImage copies the data at request time, so used is not advanced there and the rows can be reused at once. Placing at the current used (always 0 there) is harmless. If make_image ever recreates the image, for example after a width change, used has to go back to 0. That probably happens through release_image, but I need to check that make_image calls it on every path that replaces the image. The loop condition also has to make progress. After a wait, used is 0, so rows is at least 1 whenever top < last.

A test should present several small disjoint ranges within one frame and check two things: no sync happens until ROWS_AT_ONCE rows have accumulated, and the window contents match the client surface. That second check confirms the source y offset and the converted row positions line up. A second test should send a range spanning more than ROWS_AT_ONCE rows starting at a nonzero used, covering the split at the image's end followed by a wait. A third should check that a width change in the middle of a frame starts again from row 0.